Today the grid's header, its drop-down lists and the grid itself take an image list only as the number of a list already registered with the grid. Automation callers instead hold image list objects or their hImageList handles. These three SetImageList methods should accept an image list object or its handle directly, so callers no longer have to register the list and pass its index.

HeaderObject::SetImageList and ComboObject::SetImageList both unwrap the variant and insist on a number. They raise kImageListExpected when the value is not numeric or lies outside 0..ImageListCount(), then store that index. I am moving all three callers onto one shared converter, ImageListFromVariant. It turns an object, a handle, or Nothing/Empty/0 into a list pointer, so the header and the drop-down lists accept the same inputs and give the same answer for each. The grid's own SetImageList takes an array store of one dimension holding at most 15 entries, with no holes. The C API gets lx_image_list_load_png so native callers can make such an object.

The header picture test still registers Icons() with the grid and passes the returned number. Since the header no longer treats a number as an index, the test has to wrap the list with ImageListObject::Create and pass it as an ObjectRef. It also needs to include image_list_object.h. The header picture itself should come out the same, icons included. The automation tests should pin down that a handle names the same list as its object.